Tournaments do not work. The tournament menu entry leads nowhere, the end of a tournament game does nothing, and the title is always empty. Players should be able to open a setup window, pick participants from the roster or type new names, and choose a number of manches. Play should then go turn by turn, with provisional standings after each manche and a winner's window at the end. The "how much to take the lead" target should also work. None of this may ever be written to the data file.

Right now the tournament header holds only a bare TournamentState: a participant count, names, round and turn counters, totals, a lead total and a pending flag. The class has three member functions besides its constructor. initMainModel is empty, TournoiEndGame is empty, and titreTournoi returns an empty string. So nothing sets up a tournament and nothing ends a tournament game or ranks anyone. The main window's target picture, imaCible, is never set up either. The whole feature is a placeholder, and it has to become real rules plus three windows: options, standings and trophy.

My main design choice is where the rules live. The obvious route is to have Tournament call the Qt windows directly through App. That would tie every rule to widgets and make the flow impossible to test headless. Instead I keep the logic in Tournament. It drives three FormModels, options, standings and trophy, and reaches the windows only through a TournamentViews struct of std::function slots: show or close options, standings and trophy, centre the standings, show or enable the main window, quit, and open player selection. Unset slots are skipped. A modal show returns only after its window closes. That lets a test install a showStandings that calls standingsContinue straight away and then run a whole tournament in a loop. The windows file fills these slots in.

The state needs more than totals. The standings show each participant's best score, worst score and average, so I add bestScores, worstScores and gameScores indexed by participant and manche. I keep totalScores at 32 bits so long tournaments cannot overflow. I also add tiedLeaderCount for a shared first place, and total() and name() accessors that use 1-based participants, since everything else counts participants from 1. The ranking goes in a free function, rankParticipants, that returns StandingRow values. Sorting is by the average rounded to two decimals, with halves rounded away from zero. Equal averages are ordered by name in reverse collation order, then by best and then worst score the same way. The displayed field is zero-padded, as in "045.50". The decimal separator comes in as a parameter so the ranking does not depend on the locale.

The setup window has its own state: the chosen count, whether name entry or custom-count entry is open, the current tab, and which of the three tabs can be selected (only the first at the start). It also has a serial that asks the view to select the whole typed name. Typed names go through normaliseName. It capitalises the first letter and the letter after the first space and after the first hyphen, and lowers the rest, as in "Anne-Sophie" and "Jean Paul-Marie". Accented letters count as letters. The cases I still have to settle are an overlong name, which gets a twelve-letter offer, a zero or out-of-range custom manche count, and cancelling.

Other work goes with this. setSheetColours switches the sheet cells and frames between the ordinary colours and the tournament ones. initMainModel sets up the hidden target picture and its tooltip. A 300 ms champion timer animates the winner's window. Standings and trophy closing, a new tournament, a return to normal play and quitting all need matching entries.

The tests should cover name normalisation, mixing roster and typed names, and custom game counts, including zero counting as one. They should run two participants over one manche and three over two, check ordering and rounding, and cover a tie for first place and the lead-gap messages. They should stop a tournament between games and check what cancel does. Most important, the data file must be byte-identical after a tournament.